The main window's menu bar hands out command ids per menu, not across the app. "Audio network" and "About" both use id 1, which is also "Add zone", and what an item does depends on which top-level menu it came from. The file-menu id list lives inside the main component, and the zone popup uses its own bare numbers, so ids can overlap. I want one set of command ids, unique across the app, and every menu command runnable from code without pretending to be a menu click. The visible menus should look and behave as they do today.

Right now `getMenuForIndex` hardcodes each menu's items. Index 0 gets the five File items from the class's own `FileMenuIds` enum. Index 1 gets "Audio network" under id 1. Every other index gets "About", also under id 1. `menuItemSelected` repeats the same split. It switches on the file ids only when the top-level index is 0, and it checks for id 1 under index 1 and index 2. The three commands with no menu item, `clearRegistry`, `saveConfig` and `loadDevices`, can only be reached by faking a File-menu selection.

The root cause is that the id alone does not name a command; you also need the menu position. That is why two different commands share 1 with `addZone`. The zone popup in the tree item code has the same problem with its literal 2 and 3. I want the ids to come from one shared header that the zone tree code also includes, so each command has a single distinct id and the menu class no longer owns the enum.

One option is to keep the per-index `if` chains and just swap in the new ids. That would leave each menu's contents and its dispatch as two lists that must be kept in step by hand. Instead I will declare one small table in an anonymous namespace. Each row holds a menu index, a command id and a display text, with a null text for commands that are handled but not shown. `getMenuForIndex` adds the rows for its menu that have text. `menuItemSelected` finds the row matching both menu and id and then hands off to a new public `perform (int commandId)`. `perform` holds a single switch over every command, including `audioNetwork` and `about`, and does nothing for unknown ids. Other code can then trigger a command directly.

The edge cases need to keep today's behaviour. The old `else` branch showed "About" for any index past 1, so I clamp the index with `jmin` to the Help menu. `menuItemSelected` has no such clamp. Selections under an index above 2 match no row and do nothing, which is what the old code did too. Requiring the menu index to match in `menuItemSelected` keeps a click from running a command that belongs to another menu. Keeping the hidden commands in the table under the File menu means a programmatic File-menu selection with those ids still works. I will keep the existing comments on lock handling and the update-check delay, since those behaviours do not change.

Beyond this file, the header must drop `FileMenuIds`, include the shared ids header and declare `perform`. Anything that referred to `MainComponent::addZone` and the like probably needs a look, because those names now come from the shared header instead. The zone tree menu should switch to the shared `deleteZone`/`storePreset` ids. That code is also moving from zone pointers to zone ids, but that is a separate concern here.

A test should pin down the following. Menu 0 lists exactly "Add zone", "Clear all messages", "Query devices", "Check for updates" and "Exit", in that order. Menu 1 lists only "Audio network". Menus 2 and 3 both list only "About". The `audioNetwork` and `about` ids are distinct from each other and from the File ids. `menuItemSelected` ignores an id paired with the wrong menu index. `perform` with an id that matches no command is a no-op. The no-device-manager guards should still hold when `perform` is called directly.